ADC parts are currently refused at digital setup as something that "cannot be simulated". Circuits using an ADC(n) should build and run instead. Each rising edge on the convert pin should turn the analog input, measured against the reference and low pins, into n data bits, with status and overflow outputs. An ADC with more than 30 bits should be reported as an illegal pin count.

Today `Simulated` accepts only the gate ranges, the flip-flop range, stimulus parts and the digital interface parts. `kComponentAdc` falls outside all of them, so an ADC is refused by name. My plan is to add it to `Simulated`. In `SetupDigitalDevices` I also want it to get its own branch, next to the interface branch. The generic flip-flop path would push every pin except the last two as inputs, and that does not fit this part. An ADC has three analog pins (input, reference, low), one digital input (convert), and outputs for status, overflow and the data bits. The bit count is simply the pins after the first six, so I pass `pins - 6` to `SetupAdcPart`. That function rejects a count below 1 or above 30.

Other pieces have to change along with this. The evaluator only records the convert edge, and the conversion itself runs at the accepted point. Tests should cover three things: a 31-bit part refused with "Illegal pin count.", a ramp converted correctly at each convert edge, and the overflow output.